Callers of the GL-backed Direct3D 9 layer have no way to learn when the application creates a device. They can only configure a device, such as its options or present hook, once they already hold the pointer. Tools that inject into an app they don't control need to be told at creation time so they can attach their per-device setup.

Today GlDirect3D::CreateDevice builds the GlDevice, writes it to *ppDevice and returns D3D_OK. The per-device entry points, SetDeviceOptions and SetPresentHook, all need an IDirect3DDevice9* handed in. When the application itself calls CreateDevice, an embedding tool never sees that pointer, so it cannot configure the device. I'll add a single process-wide std::function callback, set through a free function next to SetPresentHook. CreateDevice invokes it only on success, after *ppDevice is assigned and only when a hook is installed. A global slot fits because the IDirect3D9 object is created before anyone could register on it. A per-instance setter would need callers to reach that object first.

Edge cases: the early D3DERR_NOTAVAILABLE path must not fire the hook. Passing an empty function clears it. The hook runs before CreateDevice returns, so a hook that calls SetDeviceOptions or SetPresentHook should work on the new device. The setter declaration still has to go in the public header. A test should check that the hook receives the same pointer as *ppDevice, that it does not fire on failure, and that clearing it stops later calls.